Setting the window class inline in RunGame ties startup code to SDL 2's environment variables, with X11 and Wayland handled by hand. The class, which lets the desktop match the game's windows to its menu entry, should be set in one platform-layer place. Behaviour for players stays the same.

Right now RunGame calls ::setenv directly for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, passing kApplicationId with overwrite set to 0. A class the player's environment already sets therefore wins. This leaves POSIX environment handling and SDL-2-specific variable names in general startup code. It also breaks down if the SDL version changes or a build targets a platform without setenv. I plan to move this into the SDL platform layer as a NameWindowClass function, declared in platform/sdl/window_class.h, next to the existing message_box and paths helpers.

That function has to keep the current rules. It must set both variables without overwriting values the player provides. It must run before SDL initialises video, since SDL 2 reads them only at that point, so the call stays at the same spot. A test should confirm that an unset variable ends up holding kApplicationId and that a preset one is left alone. The new source file probably also needs adding to the build.